The self-update step still touches the disk directly through POSIX calls, iostreams and std::filesystem, while the rest of the updater is moving to the run context's file-system layer. Because of this, the self-update path cannot be exercised against a fake file system, and it is tied to one platform. The swap script is also written in place with an ofstream, so an interrupted write can leave a truncated script behind, and its error text reads errno after the fact. All file access here should go through the context's file system, the script should be written whole or not at all, and the existing error messages should stay.

Today SwapScriptReplacement::Replace uses ::stat and ::chmod to make the running executable writable. It then opens the script with an ofstream in trunc mode, streams the localized text into it, and if the flush fails it throws with std::strerror(errno). The constructor takes the pid from ::getpid(). DirectReplacement::Replace chmods the new updater to 0755 and renames it over "atualizador", again reporting through errno. CheckAtualizacao builds a TempFileSink from only a path and, after committing, checks std::filesystem::exists. None of this can be redirected to a fake, and errno is not a reliable source once the stream has done its own work.

I want every step to take the FileSystem from context.Files(). For the executable, I Stat it and, only when it exists, SetMode it to its current mode OR 0200. I drop the result on purpose, as before: if the file cannot be made writable, the move inside the script will fail and say why, and I'll note that in a comment. The pid comes from platform::CurrentProcessId(), so the raw unistd call goes away. That function probably needs to be available through one of the platform headers already included; I still need to check that.

For the script, I could have kept a stream-based writer over the new layer. The shared helper that writes a file beside the target and then replaces it is better, because the script either appears complete or does not appear at all. I give it mode 0644, since /bin/sh reads the script and does not execute it directly. The failure message keeps the form "Falha ao gravar o arquivo \"…\": " plus the reason, but the reason now comes from platform::Reason(error) instead of strerror. In DirectReplacement I call SetMode and then Rename only if the first call succeeded. One error_code carries whichever step failed into the same "Falha ao substituir" message.

This also touches other code. TempFileSink now takes the file system first, so its header and any other callers have to follow. The other users of the helpers, such as the backup and essential-files code, are moving the same way. The includes for sys/stat, unistd, cerrno, cstring, fstream and filesystem can be dropped here, and the helper header has to be added.

A test with a fake FileSystem should cover several cases. The executable's mode is widened by exactly 0200 when it exists, and nothing is attempted when Stat reports it missing. The script holds the expected text, is written with mode 0644, and a write failure produces the quoted path with the reason. DirectReplacement does not rename when SetMode fails, and it reports a rename failure with the target path. CheckAtualizacao returns without calling Replace when Stat says the committed file does not exist.